Repairing a PAR2 set currently rebuilds every damaged block in memory before any output is written. With heavy damage or large blocks, that can need a lot of memory. The repair should work within a fixed memory budget. When the damage exceeds the budget, the blocks should be rebuilt in several passes, and the output should still be correct. The user should see which blocks are being rebuilt while the join streams the pieces. A rebuilt block that fails its checksums should be reported as a failed repair.

Today the Repair constructor works out the sources, the damaged blocks and the weights, and then rebuilds everything into `rebuilt_`, a map of vectors keyed by input block. After that, `stream()` reads the good blocks from the files and copies the rebuilt blocks out of memory. Memory therefore grows with the number of damaged blocks times the block size, with no upper bound.

My plan is to split the work. The constructor keeps everything that settles whether repair is possible: it collects the paths, the good sources with their input constant logs, the damaged block numbers, their checks and the weight rows. If the recovery blocks cannot give the damaged ones, it still throws RepairFailed there, so callers that catch at construction keep working. All of this moves into a private `State` behind a unique_ptr, so the header stays light. The paths go into a deque because sources hold pointers into it. `stream()` then rebuilds lazily: when it reaches a damaged block that is outside the current pass, it calls `rebuild(first)`. That fills as many consecutive damaged blocks as `memory_` allows, reading the good blocks again each time. `onPass` reports the first block and the count of each pass so the UI can show progress, and `blocks()` gives the total. The watch also has to be kept as a member, because the rebuilding now happens after construction. The alternative of spilling rebuilt blocks to a temporary file would double the I/O and need disk space, so I prefer re-reading the sources.

The join code has to install `onPass` and catch RepairFailed around streaming, since a mismatch can now surface mid-stream. Tests should repair with the default memory and with room for four blocks. Each run should produce byte-identical files, with one pass for the default budget, ceil(damaged/4) passes for the small one, and no pass when nothing is damaged.